Screen-reader users hear the main window's close control announced as "Close Kelora" in English, Sinhala and Tamil. The minimise control needs the same treatment: it should be announced as "Minimise Kelora" in English, "කෙලෝරා අවම කරන්න" in Sinhala and "கெலோராவைச் சிறிதாக்கு" in Tamil. Separately, the Sinhala message shown when no web browser can be started spells "browser" as බ්‍රව්සරයක්. It should read බ්‍රවුසරයක්. Both matter because Sinhala and Tamil users should get correct, complete wording in their own language, whether they read it or hear it.

The translations test switches the program to each locale (C, Sinhala, Tamil). It walks the children of the main window's accessible interface, collects each child's QAccessible::Name, and checks that the close control's expected name is among them. It then checks the about window's Command1 button and the no-browser message box. Nothing checks the minimise control, so it could be unnamed, or named in English only, and the test would still pass. The Sinhala no-browser text the test expects also carries the misspelling, so the test currently locks in the wrong form.

I'll add a "minimise" column to language_data and a matching QFETCH in language(). Then I'll assert that names contains it, reusing the joined list of names as the failure message, exactly as the close check does. The check is by membership rather than by child index, because nothing should depend on the order the controls appear in. QTest rows are positional, so the new column has to sit in the same place in every row. I'm putting it right after "close", which means each of the three rows gets a value in that slot. In the Sinhala row, the no-browser string moves along and gets its corrected spelling at the same time. "Minimise" uses the same British spelling as the rest of the English strings.

Beyond the test, the minimise control itself probably needs its accessible name set through the translation machinery, under the same context as "Close Kelora". The Sinhala and Tamil catalogues then need entries for the new string and the fixed "browser" spelling. I still need to check how the close control's name is produced so the minimise one follows the same path. Otherwise one locale might silently fall back to English.

The test should pin down three things. Each locale's minimise name appears verbatim among the window's children. The English C row still passes, and since the Sinhala and Tamil rows expect their own wording, an untranslated English fallback cannot hide a missing catalogue entry in those two rows. The Sinhala no-browser message matches the corrected spelling exactly, zero-width joiner included.